When the SDK core page's web process ends, the page sits there as if it were still loaded or still loading. Later ad requests can wait on it and never be served. Such a page should count as a failed load, so that the next request loads it anew and banners shown after the crash still get their ads.

Today DZSDKCoreWebView reacts to a finished load and to didFailLoadWithError. The failure path marks the state failed and tells observers once that the request is finished. Nothing reacts when the ad view reports that its web process terminated. The state therefore stays kLoaded, or stays mid-load at kLoadRequested or kNavigationAccepted. The controller keeps treating a dead page as usable and never reloads it. I'll override adViewWebProcessDidTerminate and treat it like a failed load.

On lockQueue_ I'll note whether a load was under way and set the state to kFailed. If a load was under way, I'll cancel the kLoad timing on the CSI recorder so it isn't reported as complete. Before that, right after the state change, I'll log the event; last I'll call notifyAllObserversOnlyOnceThatSDKCoreRequestIsFinished, so the controller's failure path runs. That path gives waiting requests one more load. The header comment should say that a process ending counts as failed. A test should terminate the web process of a loaded page, wait for kFailed, then show a new banner and check that its ad arrives with exactly one ad request and no failures.